Several attribute test files each define their own identical helper that loads a record table through the object manager and returns it. Two of them also repeat a helper that loads the attribute texts file. The copies should be shared, so the tests stay consistent and a change to record loading happens in one place.

In this retaliation store test, the anonymous namespace defines its own Record. It calls LoadTableFile on the ObjectManager singleton and then returns GetLoadTable for the same name. The same body is copied into the defense, skill, character and attribute pak test files, and two of those also copy a LoadTexts helper. The combat tests show the same pattern with Settle and Prepare, and the experience test keeps its own hero record path. I want to gather these helpers into shared test headers. Each file then includes the shared header and brings the helper in with a using-declaration, so the call sites keep the unqualified name Record.

Here only the local definition goes away, replaced by the include and "using test::Record" next to the existing "using test::TestMachine". The shared version has to keep the same behaviour: load the file first, then return the table. The tests in this file should pass unchanged. I should also check that no other local Record overload in these files makes the using-declaration ambiguous.